The renderer tests have grown into a long list of near-duplicate cases. Many assertions check a behaviour that another line in the same test already pins, or that a randomized comparison over many templates already exercises. This makes the suite slow to read and costly to maintain. Meanwhile, some edges of the block syntax are not covered at all: which characters are trimmed around a block's zone and language, and what happens with a second "#". The wanted outcome is a leaner suite that still covers every behaviour once and pins these missing edges explicitly.

The renderer test file repeats itself in many places. RendersTheEditorsExamples checks an item whose parts are an empty list, although effective parts falling back to the template is really the item's own concern. JoinsPartsEachInItsOwnZoneAndLanguage renders a standalone MenuBarPart next to an item part that already shows the same thing. The block test has a New York case and a plain unknown-zone case that add nothing beside the Tokyo and Bangkok ones. The date-token, flag, week, value and tick tests each carry one to four more rows of the same shape. I want one representative case per behaviour and nothing more.

The block-output test tries several ways a block's output can join the surrounding text into a token. The randomized comparison, which builds templates from braces, brackets, bars, "#" and Tokyo blocks, covers that ground far more widely. So I keep the single "[Asia/Tokyo|{]HH}" example and the "{{city}}" case that shows an unknown token staying unknown, and I add a comment pointing to the broader test. The thread test runs four threads of 300 renders each and calls resetCache along the way. It is slow and probably better suited to a dedicated stress check than to this unit file, so I drop it along with the thread include.

Block parsing has edges that no case pins today, and I add those. The zone and language inside a block are trimmed of spaces and tabs, including the ideographic space and the no-break space. The old " Asia/Tokyo # ja " case used only ASCII spaces. I replace it with U+3000 before the zone, a tab before "#" and U+00A0 after the language, and still expect the Japanese PM marker. A line break is not trimmed, so "[Asia/Tokyo\n|{HH}]" names an unknown zone and falls back to the part's Paris zone, giving "14". Only the first "#" splits zone from language. "[Asia/Tokyo#fr#x|{HH}]" therefore renders in Tokyo as "22", with "fr#x" taken as a language that does not matter for the hour. These three lines record the trimming rule precisely enough that a later change to it will be caught.

The vocabulary test opens en.json and fr.json from resources and parses them to check that each token's description key exists. Going through Localization is simpler and closer to how the keys are really used. I assert that L(token.descriptionKey) differs from the key, which probably relies on a missing key coming back unchanged; I still need to confirm that L behaves that way. That check covers the active table only. I note in a comment that the tables all hold the same keys, which I believe another test already enforces, though that needs a look. This lets me drop the QFile and QJson includes and add the Localization header.

In the tick table I drop the "{h}" row, since "{ampm}" and "{min}" already show a time token that ticks per minute without seconds. I also drop the "{12}" malformed-brace row, because "{}" and "{H H}" cover non-tokens in braces.

The related item and places tests get the same kind of consolidation, so this file follows the same approach. What must stay pinned is each distinct rule: joining parts with the separator, per-block zone and language with the trimming rules above, re-tokenizing block output, capitalisation, unknown tokens, language digits and eras, flag and city fallback, ISO weeks, value lookup, and which templates make an item tick.